The PCI bridge attribute IDs appear as raw hex literals across the code and its comments: 0x20000300 is the port number, 0x20000A00 link status, 0x20000B00 link width and 0x20000C00 link speed. Some places also carry private constant copies of them. The code should use the names the bridge companion's public header already defines. That way readers can see what each attribute means, and the values live in one place.

This test-helper header documents its fixtures by raw ID. fourPortHost gives the root port 0x20000300 = 8, 0x20000A00 = 0x11 and 0x20000C00 = 3. Each downstream port gets 0x20000300 = index + 1 and 0x20000C00 = 2, and a negative width leaves the width attribute out. switchController reports its port as attribute 0x20000300. Across the project the same numbers are spelled several ways: literals in the fixture builders, kBridgeAttrLinkStatus and kBridgeAttrLinkSpeed in the upstream ZEL device, kAttr* names in the sysfs code, and a relative path to the companion header in one unit test. Any of these can drift from the companion. I am replacing them all with the QVPCIBRD_ATTR_* names from qvpcibrd.h, which is included as a plain header rather than through "../companions". I am not adding yet another local alias.

In this header I include qvpcibrd.h, probably so that every fixture source that includes it gets the names, and I rewrite the comments in terms of those names. The values stay the same: 8, 0x11, 3, index + 1 and 2. The fixture builders, the second host, the link tests, the dyn-lib test and the port struct's comments all move together. The kAttr* constants in the sysfs code probably need to be removed or checked against the header. The renaming should change no behaviour, so the existing tests should pass unchanged, including the port number of 7 and the not-served link speed.